MoveArchives holds each archive's path, extent and FAT entry twice. It has its own fields for them, and the archive records it already keeps hold the same data. Nothing ties the two copies together, so they can drift apart and the write checks may compare against a stale copy. Each fact should be stored once, with every caller reading that one source.

Right now readMoveArchives copies paths.levelUp, paths.evolutions, levelUp->extent, evolution->extent and levelUp->allocationEntry into separate fields on MoveArchives. The struct also keeps levelUpArchive and evolutionArchive, and those already carry path, extent and allocationEntry. checkMoveArchivesUnchanged compares levelUpArchive.bytes at levelUp.start, so the bytes come from one copy and the offset from the other. I'd rather drop the loose fields and expose const accessors that read straight from the archive records: levelUpPath(), evolutionPath(), levelUp(), evolution() and levelUpFatEntry(). Then the two can't disagree. Keeping the fields and asserting they match would only leave the duplication in place.

Since the names stay the same and only gain parentheses, the update is mechanical. The info command's learnsets line needs it, as do freeBytes, editedLevelUpArchive's room and message, checkMoveArchivesUnchanged, writeCheckedMoveEdits, and the tests that read levelUpPath and levelUpFatEntry. It is probably worth checking that the archive records are filled before anything reads them, including in the damaged-level-up case. The existing tests should pin down that the paths and the FAT end still match the references.